The About box shows the program's name and description but never says which version is running. Since the command-line tools are also getting a version, the dialog should show the same single build version, so users can report exactly what they run.

Right now CAboutDlg builds an HBox with the picture aligned to the top and the "aboutText" label taking the stretch. There is no version anywhere in it. The build's one version number lives as kVersion in xelmor/version.h. The command-line tools take it from there too, so the dialog should read that constant and not carry a literal of its own that could drift. I'll give it a separate QLabel, "Version " plus QString::fromLatin1(kVersion), and keep it out of the translated description. The version is plain Latin-1, and a separate label keeps it from getting mixed into the description text.

To stack the version under the text, I'll put both labels in a QVBoxLayout with a trailing stretch. That keeps them at the top beside the picture, and the row gets the layout with the same stretch factor of 1 the text label had. The label gets the object name "aboutVersion" so a GUI test can find it. The test should trigger ID_APP_ABOUT, look up that label in the scripted dialog, and compare its text exactly against "Version " plus kVersion.